The services journal grows without bound and lands wherever the game happens to be started. Each simulated platform call appends a line to "services-journal.jsonl" in the working folder. A long run keeps adding to it forever, and launching the game from different folders leaves stray journals scattered around. The default journal should live in the user data folder. It should also work on a first run, when that folder does not exist yet. Its size on disk should stay bounded by keeping only the current journal and one earlier one, so long sessions cannot fill the disk.

Right now `currentPath` tries the `setPath` value first, then `ENGINE_SERVICES_JOURNAL`. If neither is set, it falls back to a bare relative "services-journal.jsonl", which resolves against the working directory. `record` opens that file in append mode, writes one line, and closes it. Nothing ever checks the file's size. The cause of both complaints is this design: the default is relative, and appending has no ceiling.

For the location, I'll prefix the default with `userDataDirectory()` from HostFiles.h. On a first run that directory may be missing, so the append-mode open will fail. When that happens I'll take everything up to the last '/' in the path, call `makeDirectories` on it, and try the open once more. If it still fails, the existing hostLog message stays.

For the size, I'll keep a single earlier file, "<path>.1". After writing, I take `ftell` on the append stream, which probably gives the file's end position. Once that reaches the limit, I rename the file to ".1" and the next line starts a fresh file. I prefer this to trimming the file in place or keeping numbered generations. Renaming is cheap, the newest lines stay in order across the two files, and the total stays near twice the limit. One caveat: rename may not replace an existing ".1" on every platform. In that case the fallback truncates the full file and logs, so the bound still holds, at the cost of losing those lines. I skip the check when `ftell` returns a negative value. The limit is a global, guarded by the existing mutex. `setSizeLimit(0)` restores the default of 4 MB, so tests can shrink it and then reset it.

The header comments and the `--journal` usage text need to describe the new default location and the rollover. The test for the default location should use isolated user folders, expect the path to be under the data directory, and record one line to prove the missing folder gets created. A rollover test should use a small limit and many records. It should check that the current file is under the limit, that ".1" is between the limit and one line over it, that no ".2" exists, and that the seq numbers carry on from ".1" into the current file.